Resizing a selection on the design canvas sometimes leaves stale pixels. After a commit the frame is placed from the bounds the next paint measures, and by some steps of a few pixels those land a pixel off the dragged rectangle, so parts of the old or new frame and handles are never repainted. A similar fault appears after a capture for a job when the client area changed since the last paint, for example when a scroll bar came or went without a zoom: the page is left drawn in the wrong place. The canvas should always show the design exactly, whatever the zoom, scroll or resize step.

Today OnDrawDraw works out the tracker rectangle from the bounds it has just drawn, whether for one selected object or for the union of a multi-selection. It passes that rectangle through TrackerReach, calls SetTrackRect with the scroll positions, and draws the tracker into the current paint. Resize commits go through millimetres, so the measured bounds can come out a pixel or more away from the rectangle the user dragged. The paint only covers what was invalidated around the dragged rectangle. When the frame lands elsewhere, its new handle strips fall partly outside the painted area, and the old outline stays on screen.

I will route both call sites through a single helper, DrawTrackerAt. It compares the tracker rectangle before and after SetTrackRect, and when they differ it invalidates the new outline and, if a paint really drew it, the old one. I would rather not invalidate the whole view on every commit, or try to make the millimetre round trip exact. The first costs full repaints, and the second would not cover page-value changes, which move bounds the same way. A painted flag on the tracker keeps me from invalidating an outline that was never drawn. On the following pass the rectangle is unchanged, so this happens only once and cannot loop. To support it, CObjectTracker needs an InvalidateOutline that reuses the strip logic of InvalidateHandles for an arbitrary rectangle, so that logic becomes a shared InvalidateStrips.

The capture case is separate. GetBitmapDC binds the renderer for the output, and the binding handed back afterwards has to match the client as it is at that moment. OnDrawDraw will record the renderer's extent it painted with, probably so the restore path can tell when the client has changed since that paint and show the page in its new place. How RestoreZoom and SetRenderMode use that extent still needs a careful look.

The tests should pin down both faults. For the resize, the test covers zooms 3 and 9, scroll offsets 0 and 18, and all eight handles of a selection around everything. It drags each handle by steps of −9, 5, 17, −3 and 11 and checks after each drag that the screen matches the design. For the capture, the test starts zoomed out at 2 so the binding follows the client, and shrinks the view by 37 by 23 pixels without a zoom. It then takes and releases a bitmap DC, restores the zoom, returns to screen mode, and checks the result, followed by an outline capture. The OperatorDay seeds that were skipped behind fault switches can now run unconditionally, along with the new seeds.